The game always puts its statistics share in a "share" folder under the directory it runs from, and nothing lets a user or test setup point it elsewhere. We want an MJ_SHARE_DIR environment switch that names the statistics share directory. When it is unset, the game should keep today's default of <game directory>/share/. The config test should cover it like the other MJ_* switches.

ConfigFromEnvironment reads the MJ_* switches into plat::Config. Most of them are checked strictly, like MJ_PRINT_RANKING, which accepts only 0 or 1. I'm adding a shareDir string to Config. Any value of MJ_SHARE_DIR is stored as given, since a path has no format to reject. An empty shareDir means "use the default." ProgramInstall resolves that default from current_path plus "share", the same way it already wires up the seed and ranking hook. If current_path fails, the string stays empty. It then passes the result to StatsSetShareDirectory. I'm putting the fallback in ProgramInstall, not in the config parser, so the parser stays a plain reader of the environment. How the stats code handles an empty directory still needs a look.

For the test, the EnvironmentSwitches case table gets an MJ_SHARE_DIR=/srv/share row that must parse without error. The combined section also sets MJ_SHARE_DIR and expects config.shareDir to equal "/srv/share". The cleanup loop has to unset MJ_SHARE_DIR as well, or the variable leaks into later tests. That cleanup list is now long enough that I'm reflowing it. The test does not check the empty-string default, because that is resolved in ProgramInstall and not in the config.